On Windows, two things in the socket layer misbehave. A read or write wait on an established socket also ends when out-of-band data arrives, so a peer sending urgent data can make every wait return "ready" at once while nothing can actually be read. Also, a listening socket's port can still be bound by another program that asks for address reuse. We want waits to end only for what they wait for, while a failed connect is still reported. We also want a listening port to stay ours for as long as we hold it.

Right now `Wait` takes a `bool write` and always passes the exception set to `select` alongside the read or write set. That is needed for connect: on Windows a refused or failed non-blocking connect shows up in the exception set, not the write set. But the same set also reports pending out-of-band data. So a `WaitReadable` or `WaitWritable` call on a connected socket counts urgent data as `n > 0` and returns `kReady`. The caller then probably finds no ordinary data and waits again, and again gets `kReady` straight away. That is a spin that the peer controls.

A boolean can't tell "write" apart from "connect", and only connect needs the exception set. So I'm replacing the flag with a small enum with three values: read, write, connect. Write and connect both watch the write set. Only connect also passes the exception set. Any other call passes null for it. `Connect` asks for the connect kind, and `WaitReadable`/`WaitWritable` ask for read and write. I considered clearing or ignoring the exception bit after `select`, but that would still end the wait early and just loop. Not asking for the set at all is simpler. The event object and the rest of the loop stay as they are. I'll reword the comment above `Wait` to say why the exception set is watched only for connect.

In `Listen` there is already a note explaining why `SO_REUSEADDR` is not set. The other half is missing: without `SO_EXCLUSIVEADDRUSE`, another program that does set `SO_REUSEADDR` can bind over our listening port. I'll set it right after the socket is made, before `bind`. It will be best effort, with the return value ignored, because an old system may refuse the option, and a listener without it is better than no listener. It has to come before `bind` to have any effect. The existing validity check still covers a failed socket creation.

The header's promise "Never throws" is too strong, so I'll change it to say that failures are results, not exceptions, except when memory runs out. The folder-content test no longer needs to be Linux-only. The symlink step can tolerate failure through an error code, because Windows may refuse to create links. I'll move that test to the shared tests, next to a new one that talks to the server through this `Socket` class.

The shared test should pin down several things. A connect through `Socket::Connect` still succeeds and reports failures. A malformed request gets the BAD answer and an unknown hash gets NOTFOUND. A silent peer is dropped, so `WaitReadable` ends because the server closed the connection and not because its 10 s limit ran out. That last case exercises the read wait without the exception set. Ideally a test would also check that a second listener on the same port is refused, but that probably needs a separate Windows-only check.